Splitting a file on a column's values always goes through the full sort today. It cuts a key per row, sorts the whole table, and then fetches the rows back in sorted order. That work is wasted when the column has only a modest number of distinct values, which is the common case, because each row could go straight to its part's file in one read of the file. The split should be faster in that case. It must still fall back to the sort when there are too many parts. The progress bar must never go backwards.

SplitOnValuesRun checks the column, then builds a single text key on it and runs the key pass, the table sort and the write pass. It does this even when the rows could simply be routed by value as they are read. I want to try a one-pass split first: read the file once and give each part a small buffer that flushes as it fills. That only works while the number of open parts stays bounded, so SortRunLimits gains a cap on parts (512 by default) and a per-part buffer size. I also want the order the header documents: every row of a value goes to the file that the value's first row names, in file order.

SourceShelf, the pool of row sources that the key pass's pieces borrow, is needed by both paths. I move it out of this file into its own header so the new split code can share it, rather than duplicating it. The one-pass attempt returns an optional Outcome. When it is empty, the split has met more parts than it may keep open and gives up, and I continue down the existing sort path. By then the bar has already advanced, and the sort's progress would restart low. So I call HoldProgress on the context first, and ReportProgress then drops any percent below that floor.

The bench gains open_parts, where 0 forces the sort path, so both paths can be run on the same input. Tests should check three things: the two paths write identical parts and identical report order; the fallback triggers just past the cap; and progress never decreases across the fallback. The check that there is a column to split on still runs before either path.